When a report is opened in the designer from the hub, its preparation happens only once the designer form is actually shown. So before that point the report may not be the engine's current report, and an empty report has no page yet. Whatever the hub does before showing the designer sees a report that is not ready. The report should be current, and an empty one should already have its first page, before the class is shown. That page should be named through the hub, the same as pages added later.

At present the editor's show path creates the TfrHubDesignerHost on demand the first time there is no window. It wires its Question callback to a yes/no/cancel message dialog, passes it to the new TfrDesignerWindow, and then shows the window. Nothing runs on the report before that. The form sets it up as current and adds a page itself on Show, which the designer tests probably exercise. The hub, however, has a PrepareEditor hook that runs before the class is shown, and it needs the report ready at that point.

I will override PrepareEditor. When m_root is a TfrReport, it calls the designer's PrepareReportForDesign with the hub host, so a page for an empty report gets its name from UniqueComponentName on the hub. That means the host has to exist before any window does. I will therefore move the lazy creation, including the Question lambda, into a private Host() accessor that both PrepareEditor and the window construction use. The alternative would be to build the host in the constructor. I keep it lazy instead, so that nothing changes for editors that are never opened.

Edge cases: a root that is not a report does nothing. Calling PrepareEditor and then showing must not add a second page. The designer-side test already covers a report with pages keeping them. It also checks that a freed report stops being current and that an empty report gets "HubPage" from a naming host. I need to check that TfrDesignerForm::Show goes through the same function.